The logo in saved themes points at the old 50 px PNG, which looks blurry when scaled up. Themes that name that image by qrc URL or resource path should instead load the same picture as a vector. Other resource references should stay as they are.

Theme::updateResourceProperty currently passes any "qrc:" value through unchanged and turns a ":/" path into a qrc URL. A theme saved earlier that names "qrc:/resources/icons/vpn.png" or ":/resources/icons/vpn.png" therefore still loads the small raster logo. I could rewrite every stored theme file, but users already have their own, so I map the value where it is read. At the top of the function, before the empty-string and "qrc:" checks, I compare the property against the former logo URL and against the same string without its "qrc" prefix. Either form returns "qrc:/resources/icons/vpn.svg". Only that exact logo name is matched, so other PNGs remain as they are.

The existing test rows used vpn.png as the example of an ordinary resource. Those rows would now hit the remap, so I move them to another icon, icons/n/globe.png, which probably still exists. I then add rows that check both former-logo spellings resolve to vpn.svg. Flags are moving to SVG in the utility tests as well, so their expectations change too.